Our platform function `plat::ReadTimeStampCounter` has the same name as a macro in winnt.h. The Windows source has to `#undef` it, and any file that includes windows.h risks the macro rewriting our call. Rename the function so it no longer collides. Keep its behavior the same.

Right now `plat::ReadTimeStampCounter` returns the injected `g_sources.timeStamp` source when one is set, and otherwise `__rdtsc()`. That holds in both the POSIX and Windows implementations. The trouble is that winnt.h defines `ReadTimeStampCounter()` as a macro for `__rdtsc()`. So the Windows source needs an `#undef` right after the system includes, along with a comment explaining why. Any other translation unit that pulls in windows.h before calling our function could see the call quietly turned into a raw rdtsc. That would skip the injected test source. Spreading more `#undef`s around is fragile. A name the SDK doesn't claim fixes this once, so I'm calling it `ReadCycleCounter`.

The rename covers the declaration in the time header, both implementations, and the `ReadTimeStamp()` wrapper that forwards to it. Once the name no longer clashes, the `#undef` and its comment in the Windows file go away. The tests change in step. The injection test still expects the fake source's 99 to come through the renamed function. The CPU test still expects a nonzero reading from the real counter. I should grep for other callers too.